Two things go wrong in the input window around coded boxes and report kinds. First, if a key box is set back to "-" and then a key is chosen again, the key's sentence is put in front of the sentence field a second time. Second, a key box that is meant only for one report kind still adds its sentence when the pupil has a different kind. Separately, changing the report kind can make a window reset fields without asking, so a mistaken kind change can cost entered text. The wanted outcome is no duplicate sentences, sentences only in the matching report kind, and a way for a window to refuse a kind change before anything is altered.

Right now schluesselGesetzt returns early unless the previous key was "-". Otherwise it switches on the box's satz and calls StelleTextVoran with the result of Vorrueckung or SportBefreit. Nothing compares that sentence with what the field already starts with. So "-" then key, back to "-", then key again puts two copies in front. The description of the box also has no effect on which report kind it applies to, and a box that belongs to one kind adds its sentence in every kind. In codeWechseln the last check before the kind changes is PruefeAllePlaetze. After that, zeugnisartAngenommen may reset fields, and the user is never asked.

In the handler I take the SchluesselfeldBeschreibung once. If satzNurBeiArt is set and m_g.ZeugnisTeile[1] differs from it, I return early. I want the duplicate decision to be a pure function that is easy to test, so I use VoranzustellenderSatz(alt, satz, feldText). It returns the sentence only when alt is "-", the trimmed sentence is not empty, and the field, after skipping leading whitespace and line breaks, does not already begin with it. Otherwise it returns an empty string. The field text comes from m_felder.value(m_logik->satzFeld()), and I guard against a missing field. The case for Keiner now returns, so StelleTextVoran is never called for it. I need to check that StelleTextVoran handles an empty string without doing anything.

For the kind change I add a virtual zeugnisartBestaetigen(alt, neu), which returns true by default. It runs after PruefeAllePlaetze and only when teil == 1, so a refusal puts the old code back the same way a failed space check does. Tests should cover: a sentence already in front, also after leading blanks or a newline; an old key other than "-"; an empty sentence; a box bound to a kind while in another kind; and a refused confirmation that leaves the code and the record unchanged.